The fault-test harness for the updater can only write one fixed configuration. Its [network] table always holds a 5-second stall timeout, and the server always points at the scripted FTP server. There is no way to add further processor keys. Because of this, the hostile-server tests keep their own config writer, which copies the harness's text and can drift from it. The harness also carries a SIGTERM converge-and-stop helper that no longer belongs to it. I want one harness entry point that configures the network table, the server URL and extra keys, so tests stop duplicating the configuration text.

Today `UpdaterHarness::Configure` takes a backup directory, a log format and a password, and writes a TOML config. That config has a hard-coded `[network]` table containing only `stall_timeout_ms = 5000`. Its server URL is always built from `server_.port()`, and there is no hook for extra processor keys. The hostile-server test file works around this with its own `Reconfigure` and `FtpUrl`. `Reconfigure` rewrites the whole file with a copy of the store, log and processor text. That copy drops the log format and leaves `backup_dir` out of the processor section, so the two writers already differ. Every edit to the harness's layout has to be repeated there by hand.

I'll extend `Configure` with three trailing defaulted parameters: `network`, `server` and `extra`. The `network` text goes verbatim under `[network]`, and its default is the current `stall_timeout_ms = 5000\n`. That keeps existing callers byte-identical. An empty `server` means the scripted FTP URL. A non-empty one is used as-is, which lets tests point at other servers, such as a refused port or a different scheme. `extra` is appended after `extensions`. Because `network` and `extra` are inserted raw, callers must supply their own trailing newlines. The password remains a TOML literal, so it must not contain a single quote; I'll keep saying so in the comment.

I could keep `Reconfigure` and have it call a lower-level writer, but that would leave two public ways to do one thing. Instead, the hostile-server file gets a thin local `Configure` wrapper. It calls the harness with "backup", "text" and the "Filter" password, which keeps that test's point that masking the password must not touch "Mail Filter". That file should also stop calling `Configure()` and then `Reconfigure`. One side effect needs a look: the harness always writes `backup_dir`, so those tests will now have a backup directory they did not have before. I should check that none of them depended on its absence.

`ConvergeAndStop` goes away, along with the `<signal.h>` include it alone needed. Before removing it, I'll grep for remaining callers so the build does not break. Any test that still needs a converge-then-stop sequence should probably spell it out itself. The test that counts is that existing harness users produce an unchanged config. The hostile-server tests should still pass with the rewritten calls, and a test passing an explicit server URL should see that URL in the written file.